Ships fitted with a tractor show nothing when they grip another ship. Every other support beam (ECM beams and shocks, shield support, target painters, point defence) is drawn from its turrets to what it holds, but a tractor holding a ship leaves no visible link. The beam should appear only while the tractor is switched on and actually holds a ship. It should be a wide textured beam whose picture crawls along its length over time. The renderer also needs a bound on how far off screen a ship can be and still have a beam reach onto the screen.

Today `SupportBeamDraws::Build` walks the ship's turret weapons and matches each against the five module types it knows. Anything else falls through to `continue`, so a tractor module is never listed. The fix is to add a `TRACTOR` kind to the enum and a matching branch. Tractors carry no beam texture member like point defence does, so I will probably read it from the module type's "texture" config string. If there is no type or no string, the sprite gets an empty texture rather than a crash.

In `LookOf`, the tractor is on only when `IsEnabled()` and `GetHeldShip()` are both true. Having a target is not the same as having a grip, and a disabled tractor (for example on a cloaked ship) must stay dark. The beam ends at the tractor's beam end and is `kTractorWidth`, 16 units, wide. It repeats every 256 units, and the texture offset comes from the tractor's scroll divided by 1000, so the picture crawls a whole repeat per second. Reusing the existing repeat and width fields of `Look` means the shared piece-laying code handles it with no changes.

While building, I will also record a reach for culling. It is twice the longest module range plus a margin, reset to zero at each `Build`. Boosted ranges and missiles that keep flying while held can carry a beam past the nominal range. A per-frame computation would go against the rule that the frame only reads the modules. Tests should check the entry's kind and that the beam is off with only a target. When holding, they should check the end point, width 16, v0 0.25 at a scroll of 250, and repeat 1/256. They should also check it is off again when disabled. A rendering test should add a carrier whose tractor visibly changes the pixels near the held ship.